The tests that need a second process holding something open do it by hand, each in its own way. The compaction test has a private fork-and-pipe helper, and the own-files test (Eigendateien) inlines its own fork, pipes, read and waitpid. That is two copies of delicate process code that can drift apart. I want one shared way for a test to have a child process take something, such as opening a file or holding the database, report whether that worked, and keep it until the test lets go.

The compaction test defines `Halter` in an anonymous namespace. Its constructor forks, runs the given callback in the child, and reports 'g' or 'f' through one pipe. The child then blocks on a second pipe. The destructor closes that pipe's write end and calls waitpid. The Eigendateien test does the same thing inline with an open() in the child and a 'b' character. It has to close `ende[1]` and wait by hand. Its ASSERTs can return early while the child is still running.

I'll move this into a shared support header, `support/ImKind.h`, as `HaltenImKind` with the same interface: a constructor taking `std::function<bool()>` and `hält()`. In the compaction test I delete `Halter` and use the shared class in its place. In Eigendateien a scoped block with a lambda that opens the file replaces the hand-written fork. The closing brace releases the child, so the check that nothing is open any more comes after the block. The `sys/wait.h` include goes away there, because the header now owns that detail. I'd rather reuse the existing RAII design than keep the inline version, because the destructor always lets the child go and reaps it, even when an assertion fails part way.

Edge cases to keep are a failed pipe or fork, which must leave `hält()` false, and a child that cannot write, which must still exit. What the tests pin down stays the same. While the child holds the database, the leftover stays. In Eigendateien, the file opened under another name counts as open until the child ends.